The widgets code defines three separate structs for the same four-int rectangle: one for ring strips, one for shadow placement, and one for image placement. The image one even names its fields x/y instead of left/top. There should be one shared pixel rectangle type, so callers and tests stop converting or guessing field names.

Right now the shadow header declares RingStrip and ShadowPlacement. Both hold left, top, width and height and have a defaulted operator==. The image placement header declares Placement with the same layout, but its origin fields are called x and y. ring_strips, shadow_around and place_image each return their own type, so code that feeds their results into MoveWindow or the GDI+ fill and draw calls has to remember which spelling applies. I'll replace all three with one common rectangle that uses left/top naming and keeps defaulted equality, and both headers will include it. That is cleaner than aliasing the old names, which would keep the duplication in view.

The renames reach the shadow place() and DrawShadowRings callers. They also reach draw_face, which has to switch from at.x/at.y to at.left/at.top, and fit_and_centre. The shadow_around test compares whole rectangles, while the strip coverage test walks each strip's pixels. The strip coverage loop and the shadow_around check should now spell PixelRect, and so should the image placement case table. The expected values themselves do not change.